The watchdog only restarts the terminal after its process has exited. If the terminal hangs, it goes on running but stops playing, and nobody recovers it. The watchdog should also notice a terminal whose play step has gone quiet and restart it. When the operator closes the terminal on purpose with the close button, though, it must stay closed and not come back.

Today the dialog runs its play step in OnMessage: on each tick it refreshes the state line, updates the offline mark and calls m_runtime.TickDone(). Nothing outside the process can tell whether those ticks still happen. The watchdog works only from FindByPath and WaitForAnyExit, so a frozen process looks healthy to it. The fix on the watchdog side reads a beat file, written through a LivenessBeat, with its limits and frozen-check, and reads it while waiting in slices. On my side I need to construct m_beat from hub.AppDir() and call Beat() in the same place that calls TickDone(). Then a beat means the play loop really finished a step, not just that the event loop is alive. A timer-driven beat would keep going while playback is stuck, so I don't use one.

The close button exits via QCoreApplication::exit(0). Without anything more, the watchdog would see the exit and start the terminal again. So I set m_closedOnPurpose there. In StopWorkers, after the target is closed and the runtime is joined, I call LeaveClosed(m_hub.AppDir(), m_processes). I use std::exchange so that a second StopWorkers call cannot repeat it. Other exits, such as crashes, still get restarted. A test should pin down that ticks produce beats, that the close button leads to LeaveClosed exactly once, and that other shutdowns do not.